When a member's record is open for update, staff cannot merge a duplicate member into it. A supervisor should be able to start a merge from the member window and keep this member. After a merge, the points balance should make clear which numbers the total covers.

The member window header declares Save, Cancel and Keyboard handlers and buttons, but nothing that leads to a merge. So a duplicate found while updating has to be dealt with elsewhere. I plan a new handler, btnMergeClick, and a btnMerge button in the bottom panel. The button is hidden by default. FormShow shows it only when xFunction is not 1, since 1 starts matching and probably means a new member, and only when logic_ already holds a member. The handler requires a supervisor override through ui().superOverride with MemberMerger::AccessNo, then opens the merge page with this member as the one kept.

The member's details are shown even after a merge, so showMember must say what the points cover. When mergedVipNos is empty, the balance stays a plain number. Otherwise it reads "points (with …)", and a tooltip splits ownPoints from the merged numbers. A test should check that the button is hidden for function 1 and when there is no member. It should also check that the merge page does not open when the override is refused, and check the balance text and tooltip with and without merged numbers.